The table of every message gaml2kov and kovinfo print, with what to do about each, no longer belongs in the README's section "When a conversion fails". It is to have a page of its own under docs, for users. The test that keeps the programs and that table in step still reads the README, so it checks the wrong document. It also has no cases for several newer notes and refusals: unit names a format cannot hold, VELMARAN dropping seconds, evenly stepped X with gaps, R row names, and thousands separators. Every printed line and every row should again be checked against each other.

Today readme_rows opens GAML2KOV_README and walks it line by line. It switches itself on at the heading "## When a conversion fails", switches off at the next "## " heading, and takes the code spans of each table row's first cell. Once the message tables live on their own page, that section filter has nothing to find. The page needs no section filter, because every table on it is a table of messages. So the parser should read the whole page, not a README section.

I will not copy the loop with a different heading. I will use a shared helper in support/markdown.h, testsupport::first_cell_code_spans, and point it at a new GAML2KOV_MESSAGES path. The function becomes page_rows. Taking the first cell's code spans from a markdown table is generic, and a shared helper means the parsing does not drift between tests. The build still has to define GAML2KOV_MESSAGES for this target, which I need to check in the build files.

The wording follows the move. Comments that say "the README" now say "the page". The suite is renamed from ReadmeMessages to MessageTables, and the failure texts become "no case makes the page's row" and "the page lacks the row". The ASSERT_FALSE on an empty row list stays, and now names GAML2KOV_MESSAGES, so a wrong path fails loudly instead of passing with no rows.

The bidirectional check means every new line the programs print needs a row and a case. I add a JCAMP-DX file in SECONDS dated by LONGDATE to the second, converted to timed.spc. That one run should print two notes: the VELMARAN unit note ("has no name for the spectrum's TEXT units") and the note that the collection time "is kept to the minute". The escaped_title document's YUNITS becomes %TRANSMITTANCE so the same run also gives the member form of the unit note, "member N (\"NAME\"): a file of this format has no name for its TEXT units". The control-character row it already covers should still be printed.

For the CSV paths, the kovinfo_files batch gains r.csv and row-names.csv. r.csv has a headless first column counting 1, 2, 3, 4 and quoted "1,000"-style values. That should draw the note that column 1 is left out as R's row names, and the note that commas group thousands. Its X values 1000, 1001, 1002, 1004 should also draw the note about X stepping evenly with one left out, kept as a missing value. row-names.csv counts 1 then 3, so it should be refused: line N holds "3" where 2 was due. I change the notes.csv heading from "Time (s)" to "Energy (eV)", probably so that the time units do not draw a unit note that this file's case does not expect. That guess still needs checking against the reader.

The test has to pin down three things. Each new case's run prints a line matching its row, with the placeholders standing for the file names, counts and quoted text. No run prints a line that is missing from the page. The rows on the page and the rows in the cases plus kUnmade are the same set, word for word. That last part only holds if the page's rows match these strings exactly, including the long R refusal. Since that sentence is split across C++ string pieces, I will compare it with the page's text carefully.